Implicit plots now get their rows over x from a batch path that does the y-independent work once per scan and then runs one row per y. The random-formula test only checks single batches against point-by-point evaluation, so a row that differs from what a full batch gives would go unnoticed. The test should also compare rows with points.

Right now the RandomFormulas test, TranslateOrAnswerAndEvaluateAlike, translates each generated formula and asserts that compareBatchWithPoints returns an empty string for the slot's registers over the inputs. It never checks the new way of running rows. In that path, startRows runs the steps that do not depend on one register once, and each runRow computes only the rest. If something is wrongly treated as shared, for example a step that depends on y only indirectly, every row after the first would be silently wrong. A single batch would never show that.

The test should therefore also call compareRowsWithPoints after the batch check, using the same registers and inputs. The row register is y for implicit equations (kSlotImplicit) and a for the other formulas, so non-implicit formulas get exercised too. The row values include 0, a fraction and negative and positive numbers: -2, 0, 0.5 and 3. Failures stream the formula text, as the batch check does. The fuzzer gets a similar extra comparison, over other row values.